A movie must define every character before any tag that refers to it. Today the builder gets this by reordering its object list, for example moving a bitmap ahead of a shape that fills with it. We want the list to keep the order the user built, with dependencies resolved when the movie is written. For that, button tags, including button sound definitions, need to report what they define and what they use.

The base object is gaining two virtuals: the character an object defines (0 for none), and the characters it uses, which a movie must define ahead of it. There is also a helper, AddUsed, that skips 0. In this header, TSWFBasedButton defines ButtonId, and each of its Records refers to a CharacterId. TSWFDefineButtonSound refers to ButtonId and holds up to one TSWFStartSound per Slot in sounds_, each naming a SoundId. Some slots are empty, so I must check each pointer before reading its SoundId. A record with character 0 should add nothing, and AddUsed handles that case.

I am splitting the sound part into its own public AddSounds. The builder's TFlashButton owns both a button tag and a button sound, and it has to report the records and the sounds together. It must not report the sound tag's ButtonId, because that is the button it defines itself. Reusing UsedCharacters on the sound object would wrongly list the button as its own dependency. A test should build a button with a sound and check that the sound's definition is written before the button, while the order of the object list stays as the user built it.